The history-writing code no longer matches the project's formatting rules. Several lines run past the column limit: the initializer list in debutPartie, the signature of partieRapide, the ternary in ligneQuizz, and the one-line body of consulterHistorique. The header and a few other files have drifted too. Please bring this file back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change: the same text must still go to the history and answer files.

This file builds the text lines for the history and answer files. debutPartie returns a separator, a title line with the date, the level line, the two player lines and an empty string. partieRapide appends the score lines to that. ligneQuizz picks between an "OK" suffix and a "NON, la bonne réponse était :" suffix. consulterHistorique opens "resultat.mat" through the Launcher. All of it works. The only issue is layout: several lines are longer than the configured column limit. So the fix is to run the formatter, not to rewrite anything by hand.

The formatter wraps the six-element initializer in debutPartie as two elements per row, aligned in columns. It breaks the partieRapide parameter list after the EtatPartage argument and aligns the continuation with the opening parenthesis. It splits the ternary in ligneQuizz so the ":" branch sits under the "?". It expands consulterHistorique into a full braced body because the one-liner is too long. ecrireHistorique fits and stays on one line. In the text-files helper, the same pass does the reverse for short one-line functions such as appendLines, replaceLines and remove. I accept whatever the tool produces rather than arguing with it, even where that reads slightly worse.

The header needs the same treatment: the partieRapide and partieAvecTotal declarations wrap, and the trailing comments get realigned. The test file gets rewrapped as well. I need to make sure nothing semantic moves. That means no string literal edits, the element order in debutPartie stays the same, and no operator precedence changes in the ternary. The existing tests that compare the exact history and answer lines are what should confirm this. They should pass unchanged, along with a format check on the touched files.